A board holds thousands of rows, and the rows from the previous read are kept alongside the current ones. Every byte of per-row overhead therefore counts twice. Today each row's cell storage carries more bookkeeping than it needs. The goal is to make rows leaner in memory while keeping copying, moving and reuse of a row's storage behaving exactly as they do now.

Right now RowCells keeps its slots, null bits and text bits in a std::vector<std::uint64_t>. reset assigns count_ + 2 * bitWords() zeroed words and then sets the null words to all ones. A vector carries a capacity pointer on top of the begin pointer and the size, and count_ already tells me how many words there are. So I want a std::unique_ptr<std::uint64_t[]> sized from a new wordCount() helper. That drops the redundant fields on every row. Keeping the vector and calling shrink_to_fit would not shrink the object itself. It only helps with over-capacity.

A unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself and default the move operations. Copy assignment should handle self-assignment and reuse the existing array when the counts match. It should reallocate only when the count differs or the array is null, then copy the words and the texts. reset follows the same rule about reuse, which keeps the documented promise that the storage is reused. One edge case is a default-constructed or moved-from row. There words_ is null, and I must not read or write through it. I should also check the copy with count_ of 0. Tests should cover copying into a row with a different count, self-assignment, copying a default row, and reset on a moved-from row leaving every field null.